Today the service notices a changed appointment only at the next timer pass, whether it was edited in an agenda table or on Google. With a long interval, both sides stay out of step for a long time. Between passes the service should follow changes from both sides: signals from the agenda tables, and a cheap question to Google about each calendar. When something changes, a pass should run for just the affected agendas of just that database. To support this, the sync engine has to report after each pass what it served and where Google's tokens stand, so the watching can start.

Right now `Sincronizza` walks the database list, and `syncDatabase(OnlyCopy)` serves every agenda in `FCalendarList` that is not `FEscludiFromSync`. Afterwards it clears `ForceDate` when it is set and the `oralegale2015` flag once its work is done, and calls `SalvaImpostazioni(complete, false)`. The engine never tells its caller which tables and calendars it touched or what sync token each calendar ended on. The service therefore has nothing to watch between passes, and no way to run a pass over only some agendas.

I'll pass the `DatabaseEntry` into `syncDatabase` and skip agendas that `entry.serves` rejects. As each database is served, I'll build a `WatchedDatabase`: the entry with its agendas cleared, the connection params, and for every agenda its table, `Fid`, `nextSyncToken()` and whether a change signal was installed. These collect in `FWatched`, and `watched()` exposes them. The signal has to be made before the agenda is read, so that a change arriving during the read still fires. It is skipped on a dry run and when `changeWatchAllowed` says no. `changeSignal` logs its failure once a day rather than on every pass. A pass over a subset must not reset what belongs to the whole database, meaning `ForceDate`, the oralegale flag and the saved last-sync time. Those now run only when `entry.agendas` is empty. For the Google side I'll add `pollGoogle`, which fills in each `PolledCalendar`'s answer and marks them all Failed when login fails. That keeps polling a short job on the same worker instead of a separate client.

Several other places need work. `SyncJob` needs to carry `poll` and return `watched`, and the service needs its pass kinds and pending-change handling. Still to check: FWatched is probably cleared at the start of each pass. Tests should pin down four things. A subset pass leaves ForceDate and the saved sync time untouched. Excluded and unlisted agendas are absent from the report. A dry run installs no signals. With no login, poll answers are Failed.